When a MIDI file is imported quickly, a drum part becomes a drum track only if its name contains something like "drum", "percu" or "batt". Files name their drum tracks in all sorts of ways, so percussion parts often land as melodic tracks. A track whose notes all play on channel 10, the General MIDI drum channel, should become a drum kit whatever its name.

Today ReglerInstrument gets only the entry's name. It sets Batterie and Canal to CanalBatterie only when the uppercased name contains DRUM, PERCU or BATT. In a format-0 file, channels become entries named with trackWord plus the channel number, so channel 10 never matches those words. In multi-track files, the name is whatever the author chose. Channel 10 is the one signal that every file shares. I could keep adding name patterns, but that never ends. Instead, LireListe marks each entry as percussion and ReglerInstrument reads that mark alongside the name. For format 0 the mark is simply canal == CanalBatterie. For a file track I scan its note-on messages and mark it only if it has at least one note and every one is on channel 10. A track with no notes, or with any note elsewhere, stays melodic. The scan runs before the existing RewindSMF.

ReglerInstrument now takes the whole EntreeMidi, so its declaration and the call in ImportRapide change with it. The name matching stays as it is. The test on format 0 should check that the channel-10 track has the sounding note 36, is Batterie, and has Canal 10, not just that one note came through.